When the MQTT boxes together build a login string longer than the login box can hold, the string gets cut. That silently drops items and separators. A box holding characters a device cannot store is also accepted. In both cases the save should refuse with a clear message and send nothing.

Today rebuildLogin reads the seven MQTT item boxes, joins them with mqttLogin and puts the result straight into INP_LOGIN. The box's maxLength probably truncates anything over its limit. The device would then receive a login string missing trailing items and separators. B_SAVE_CFG_MQTT_Click goes straight to the network update with no check on the MQTT boxes, so an unstorable character also goes out. Rather than letting the box truncate, I compare the built string's length against the box's maxLength in a small problem function next to mqttLogin. When there is a problem, rebuildLogin leaves the box text alone. The save then refuses on the same test, so the user never gets a half login.

Before saving, each MQTT box is checked with unstorableCharacter. The refusal names the box and puts the focus on it. The length refusal reports the character count and the box's room, without a focus target. I pull the item reading into items() so that rebuild and save share it. Tests should pin down that nothing is sent and that the message contains "cannot store" or "too long".